After zooming out below 1, the first frames are slow while the buffers are still being rebuilt. During that time the host is asked to redraw the whole view, even the parts that the reduced copy already holds correctly. The host should be asked only for the pieces that are not buffered yet, and the rest should come from the copy, with exactly the same pixels on screen. Above zoom 1, when there is only a scrolling layer and no drag layer, it should be enlarged without first going through an intermediate zoom buffer.

Right now `Paint` treats "zoom below 1 with `DeferredRegionsScrolling` not empty" as one of the conditions that make `direct` true. Until the deferred build finishes, every frame calls `drawScrollingImage` and raises `PaintScrollingLayer` once for the whole area at scale z. Yet the reduced copy `RenderImageScaled` still holds everything the buffers had at the old zoom, which is part of the view. The only part that is really missing is the newly revealed content listed in the deferred regions. So we pay for a full host repaint where only part is missing.

I'll split that condition out as `building`. Being in the building phase alone no longer forces `direct`. It does so only when the copy can't be trusted: masked buffers (`!UseAlpha`), no `RenderImageScaled`, or `LayerBufferCurrent(RenderImage)` false. In every other case, I gather the deferred pieces in content coordinates and merge them. First I join neighbours in a row when they share top and height and one's right edge equals the next one's left. Then I join rows down a column when they share left and width and one's bottom meets the next one's top. The purpose is to send the host a few calls rather than one per block. The row merge only joins neighbours that come one after the other in the list, so it works best if the deferred list is roughly in row order. That is probably true, but it isn't required for correctness, only for how many calls are made.

In the below-1 branch, each merged piece is mapped to the screen as `hl + x·z`, `ht + y·z`. I round outward with floor and ceil so the host covers whole pixels and no seam of stale copy is left at a fractional edge, then clip to `A`. The rest of `A` is found by subtracting each host part from the full area with `Vantry::RectSubtract`. I need to double-check that its argument order really subtracts `h` from `c`. The copy is drawn clipped to each remaining part. Each host part gets `drawScrollingImage`, a `RelativeArea` in content coordinates, and its own `PaintScrollingLayer` raise. I check `Gone` after every raise, and restore `RelativeArea` to the whole area at the end. `renderDragScaled` is always drawn last, on top of both. The alternatives are worse. Building the buffers synchronously would hold up the first frame, and drawing the copy first and then the host over the whole area would still cost the full repaint.

Above 1, the zoom buffer exists to put the scrolling and drag layers together before they are enlarged. With no `RenderDrag`, not simulated, and `RenderImage->DevicePixelRatio()` equal to `ratio`, I can draw `RenderImage` directly through the same snapped content rectangle `r` the zoom buffer would use. That gives the same pixels without the extra allocation. I set `ZoomBuffer` to null so that a stale buffer is never reused later. With a drag layer present, or on the other cases, the existing `buildZoomBuffer` path and its host fallback stay as they are.

Tests need adjusting. The counting test should now allow several host calls, all at scale 0.3. Each requested area must lie outside the 400×300 content that was buffered at zoom 1, with a tolerance of a few pixels for the outward rounding. The compositing test should expect no `ZoomBuffer` without a drag layer, and one with a transparent drag layer. Either way it should see identical columns and `RelativeArea->left()` equal to 50.5. The fallback test has to add a drag layer so that it still reaches `buildZoomBuffer`.

For the screen-reference suite, I'll add a helper that paints the pending invalidations without running timers. With it I can add a case that recolours and removes blocks just out of view, zooms to half, and checks the very first frame, then the frame after the flush, then the frame at the end. Since sampled scaled drawing now happens more often in pieces, the Qt sampler's per-pixel transform mapping is also worth making cheaper when the transform has no rotation or shear.